In the parts panel, pressing Set with nothing typed should leave the selected part as it is. A part with no tag must stay untagged. It should not gain a tag of blank fields that would then be written out. Only what the user typed since the panel was filled should be stored, and that behaviour needs a test so it cannot regress.

When a part is selected, the panel is filled from that part's record in `st.PartTags`. Set then writes the panel's fields back into the record, probably through `ApplyTags`. The edit tracking lives in `st.TagsEdited`. If Set wrote every field regardless of edits, a part whose record has no tag identifier would be turned into a tag with empty fields just because the button was pressed. The user would then get an ID3v1 tag they never asked for.

I want Set to store only the edits made since the last fill, so a click with no typing is a no-op. I prefer that to comparing the panel against the record, because a fresh untagged record and a panel of empty fields are hard to tell apart by their fields alone.

The test opens a file with three parts and selects the second row, which makes `SelectedPart` 2. It checks that this part has no tag identifier and clicks Set. The record must still equal an empty `Id3v1Record`. Then it types a title and clicks Set again. The stored title must be "Typed", and `TagsEdited` must be false afterwards, showing that Set consumes the pending edit.